When a receipt file lands in the watched folder while the runner is busy with a task, or on a tick that spends itself on a periodic printer check, the file is not noticed until a later timer tick. Its quiet period only starts then, so the file waits roughly a whole timer period, plus the quiet time, before it is printed. The same happens to files that are not ready yet when a file job starts. A new file should start its quiet time when it arrives. It should be picked up as soon as the running task ends, or once it is ready if that is later.

Today FileTimerTick returns at once when FInFileTimer or FTaskActive is set, so a tick during a running task does nothing at all. PendingFileCount is never called then, and a file that arrives mid-task is first listed on the next idle tick. When the interval-driven printer check fires, the tick starts tkPrinterInfo and never looks at the files. When files are ready, StartTask(tkReadFiles) is called, and a non-negative waitMs for files still settling is dropped. Only the branch with no ready files asks FObserver.TickAgainIn for the readiness moment. Each of these paths loses time until the next ordinary timer tick.

I want a busy tick to still list the folder. Listing probably records a new file's first-seen time, so listing during the task starts its quiet period. The busy tick should also remember when the next tick is needed. I could call TickAgainIn directly from the busy tick, but that tick could fire while the task is still running and be wasted. So I add WantTickIn(Ms). When no task runs, it forwards to TickAgainIn, clamping negative values to zero. Otherwise it keeps the earliest requested absolute time in FTickWantedAtMs, based on MonotonicMs. TaskFinished then copies that stored time, resets the optional, and calls WantTickIn with it turned into a relative delay. FTaskActive is already false at that point, so the request goes straight to the observer, at once if the moment has already passed. WatchWhileBusy wraps the listing: it skips everything on a folder fault or an empty SearchPath, asks for zero ms when files are ready, and asks for waitMs when files are only pending. It runs on busy ticks, guarded by FInFileTimer like a normal tick, and right after the printer check starts. After a tkReadFiles start, I add WantTickIn(waitMs) for files that are not ready yet.

There are edge cases. The printer check may run synchronously enough that FTaskActive is already false again when WatchWhileBusy runs; then WantTickIn simply asks for a tick directly, which is fine. The check in WatchWhileBusy uses FFolderFault from before this tick on the busy path, because the busy tick does not refresh the fault. Taking the minimum avoids pushing an earlier request out when several busy ticks each ask for a time. The header comments for FileTimerTick need rewriting to describe the busy-path behaviour, and the new members need declaring.

Tests should cover three cases. A file dropped during a long task should lead to exactly one TickAgainIn when the task ends, with a delay equal to whatever quiet time is left, or zero if it has already elapsed. A tick that starts the printer check with a ready file should ask for an immediate tick after the check. A file job started with another file still settling should ask for the settling remainder after the job finishes. Also check that TaskFinished with nothing stored asks for no tick.